The performance run measures exhibits with large and small figures, but nothing measures an exhibit that is one enormous line with no line breaks. A 16 MiB single-line text file, such as a dumped device configuration, is a realistic worst case for the exhibit text viewer. Opening it has to measure every character, and a repaint scrolled far to the right has to find the right column. We want the benchmark to time opening such an exhibit (read, shown, painted) and repainting it at its start, middle and end, against targets of 100 ms and 16 ms, so regressions show up.

Right now the benchmark run ends after the figure exhibits: it prints medians for reading and painting large and small figures, unloads the Exhibit window and settles. No case stresses the text path with a single huge line. That path matters because the text view's setPlainText walks every character to record line starts, the widest line and a column checkpoint every kCheckpoint characters. I am also making that walk handle 16-character blocks of plain characters at once, and I want a number that shows whether it pays off.

I will add a long_line_exhibit step called at the end of that run. It writes a file into a QTemporaryDir by repeating a short configuration-like sentence until exactly 16 << 20 bytes are written, trimming the last piece. Ending at exactly 16 << 20 bytes means the text length is a multiple of the block size, and with no character below 0x20 or any surrogate every block is plain, so the per-character tail path never runs. If the directory is invalid or the file cannot be opened, the step prints a message and returns rather than failing the run. There is no newline anywhere, so the view holds one line whose width is the whole file.

For timing I open the Exhibit, center it and settle. Each run first clears the text with an empty show_text, then times read_exhibit plus show_text plus a forced viewport repaint. It then sets the horizontal scrollbar to 0, half its maximum and its maximum, timing a repaint at each. The first run is a warm-up and is discarded, matching the style of the other measurements. Reaching the view's viewport and horizontal scroll bar needs the ui_exhibit header (through exhibit.ui().Text1), the text_lines_view header and QScrollBar.

The targets I print are under 100 ms to open and under 16 ms per repaint, one frame. The end-of-line repaint is the telling one, since finding a column near the far end depends on the checkpoints being right. I unload the window afterwards so it does not leak into later steps. It is still worth checking by eye that the horizontal maximum is non-zero, which proves the view saw the line's full width.